The page currently routes every menu-bar event itself. It listens on the whole document for keys, presses, clicks, focus changes and even mouseover, then asks the menu bar which entry each target stands for. Menu behaviour is therefore spread across two classes, and every mouse movement on the page goes through the menu code. The menu bar should own its own events, and the page should only decide when a global shortcut belongs to it. While focus is on the bar, typing a bar entry's access letter should open that entry's menu.

Today `MenuBar` exposes `onKey`, `onPress`, `onClick`, `onHover`, `onFocusOut` and a public `entryAt`. `Page::handleEvent` listens on the document for keydown, pointerdown, mousedown, click, input, focusout and mouseover. For the key, press, click and mouseover events it looks up the target with `entryAt` and forwards it. `Page::onKey` chains the menus' entry keys, then `onShortcut`, then the list. `Page::onPress` feeds the press to both the bar and the list. Focus-out passes `relatedTarget` to the bar. The bar's own state is `m_open`, a vector holding the path of submenu entries from the bar down.

I will make `MenuBar` an EventListener in its own right, with `listen(self)` and `handleEvent`. It listens on the bar element for its own events, and on the document only for presses, because a press anywhere outside the bar must close every menu. The page keeps calling `onShortcut` for F10 and Alt+letter, because only the page knows when its modal message is open and such keys must be ignored. Once listeners hold the bar's address, copying it would leave them pointing at a stale object, so I delete the copy constructor and copy assignment. The page gets a `menuBar` accessor that hands the script a raw pointer. For that to work, `MenuBar` must be registered with embind and `handleEvent` bound. The page's `start` also needs to call `listen`. The page stops listening for mouseover, its own `onPress` goes away, and its click and focus-out handling drops the menu branches. The list's `onPress`/`onClick` no longer need to return whether they took the event.

I will replace the path vector with a single pointer to the deepest open entry. The path can always be recovered by walking `parentOf` up to the bar, so keeping both risks them falling out of step. An `isOpen` check can walk up from the deepest entry. This works more simply now that the menu table stores a parent index with `kMenuBar` for the bar. Sibling and first/last lookups can scan the table by index instead of building vectors.

Edge cases to cover: a letter on the bar matching no entry must do nothing and leave the key to the browser. Hovering should presumably only move the open menu when one is already open. Focus leaving the bar for an element outside it must close everything. A press on the bar itself must not count as outside. Tests should check that letters open menus, that presses outside close menus, that focus moving away restores state, that shortcuts are ignored while the message is open, and that arrow keys wrap correctly in both the bar and its submenus.